The world visibility pass always fans its per-asset jobs out across the full worker pool, even for small courses where waking the workers likely costs more than the work itself. Small catalogs should stay on the calling thread. The benchmark should report how much work the pass weighs, so the threshold can be tuned.

Today extend_world_visibility_scene prepares the command keys for every asset in the course but throws away their size. Unless diagnostics are on or participants are forced, it uses visibility_workers().worker_count() + 1 participants. I want the pass to add up each asset's vertex count plus its prepared key count. A helper then returns one participant below a work threshold and the whole pool above it, and forced participants still take priority. The pool's sizing also changes to clamp the usable processor count between 2 and 8, then subtract one.

The benchmark in BM_WorldVisibilityPass should expose that same measure. It walks every course in the catalog and sums vertices plus prepared_world_command_keys sizes into a "catalog_job_work" counter. This mirrors the pass's own per-asset sum, so the number shows how a real catalog's total compares to the cutoff. Note that it totals all courses, not a single one. A test should pin that work below the threshold gives one participant and that forcing participants still overrides it.